If a named pipe (FIFO) sits at a log file's path, opening it for writing blocks until something opens the other end. That stalls the thread that writes the log. Opening log files should never hang on a FIFO. Plain files should behave exactly as they do now.

Today OtevriPripojeni and OtevriPrazdny call open with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC, and OtevriPrazdny adds O_TRUNC. For a regular file that returns at once. For a FIFO with no reader, open for writing blocks, so the logging thread hangs on a path it does not control. The fix is to add O_NONBLOCK to both calls. On a FIFO with no reader, open then fails with ENXIO instead of waiting, and the existing negative-descriptor handling probably treats that like any other open failure. That still needs a check in the callers. O_NONBLOCK does not change regular files, so writes and sizes are unaffected. I prefer this to an lstat/S_ISFIFO check before open, which leaves a window between the check and the open. I'll add a short comment so the flag doesn't look accidental.

The other opens of the same kind should get the same flag: the main log open in both its branches, the run-info write, and the first-line read, where a read-only FIFO open with O_NONBLOCK returns at once and reads as empty. One edge case: if a FIFO does have a reader, the descriptor stays non-blocking, so a write can fail with EAGAIN or write only part of the data. ZapisVse's handling of that needs a look. A test should create a FIFO at a log path, call each open helper with no reader, and assert that it returns promptly with a failure rather than hanging. A regular file should still be created, truncated or appended as before.